When `pendrake run` starts the plug-in, it reports the cut data file the plug-in creates in the temporary folder. The logic that finds that file, which is a scan for "~TX…TMP" names plus a before/after set difference, is written inline in the run command. Other commands that start a session probably need the same report and would have to copy it. The goal is one reusable way to learn which cut data file appeared while a session started, so every command reports it the same way. The command's output must not change.

Right now the run command has a file-local `CutDataFiles()`. It reads `TMPDIR`, or uses "/tmp" when that is unset or empty, and lists entries whose names start with "~TX", are longer than four characters and end in ".TMP". `RunJob` takes a snapshot before constructing `HostSession`. After the load check it takes a second snapshot and prints "Cut data file: " for each path missing from the first. The behaviour is fine. The trouble is that the scan and the diffing live in this one translation unit, and that is the only reason this file pulls in `<filesystem>`, `<set>` and `<cstdlib>`.

I'll move this into a small `CutDataFileWatch` class in its own header. Constructing it records the current files, and `Collect()` returns the ones that have appeared since. Tying the baseline to construction keeps the order right: the watch is declared before the session, so the baseline is always taken before the plug-in starts. Two free calls that the caller must order correctly would allow that mistake.

The output stays the same only if `Collect()` keeps the exact matching rules, including the `TMPDIR` fallback, and returns paths in sorted order as `std::set` does now. The early return when no plug-in loads must still print nothing about cut data files. Once the class exists, the three includes can go from this file. A test should create a matching file in a temporary `TMPDIR` after constructing the watch and check that `Collect()` returns it. It should also check that files present before construction are left out, as are non-matching names like a bare "~TX" or a name ending in ".tmp".